When a very large folder is listed in the Explorer, the interface freezes for long stretches. If the worker fetches pages faster than the tree can take them, the interface thread handles one page after another without a break. Each time rows are added, the tree lays out all of its rows again, so the bigger the folder gets, the longer each stall becomes. Scrolling, painting and other input should keep working while a large listing streams in. Every page must still arrive in order, and the listing should finish only after its last rows are in.

Today the feed's post queues a separate invokeMethod for every block, and each one calls on_block directly. A fast worker therefore fills the event queue with back-to-back appends. After each append the tree redoes its row layout, and that layout takes longer the more rows the model holds. The model's index and flags are also asked for every row during layout, and the base class implementation goes through virtual calls.

My plan is to make the feed buffer blocks in a deque guarded by a mutex, with a single queued schedule call per burst, tracked by a _turn_due flag. A single-shot QTimer then hands blocks on in turns of at most TURN_MS. A turn ends after the block that passes the limit, and the next turn starts no sooner than pause_ms after the previous one ended. The owner sets pause_ms, growing it with stored_rows and capping it at 100, so large trees relayout less often. I prefer this to having the worker wait: the worker does not know the tree's cost, and the feed can keep the pacing on the interface thread. Because of this buffering, the "listing done" callback can fire while blocks are still queued. I will add when_drained, which runs its callback once the queue empties, or right away if the queue is already empty. If the listing is stopped, the stored callback is dropped and never called, because its owner may already be gone. The explorer's completion handler has to go through when_drained.

I will also give the model its own index and flags overrides, using qualified calls to rowCount and columnCount to skip the virtual round trips. In append, a stable_sort is only needed when the page is not already ordered, so I check is_sorted first.

The test should post a dozen blocks from a worker thread, with an on_block that sleeps so the work spans several turns. It should check that when_drained has not fired straight away, that all blocks arrive in order, and that the done callback runs only after them. It should also check that a listing stopped before the first turn hands on no blocks and never calls done.